Opening a ROM whose stored values the controls cannot display, such as a species with no list entry or an out-of-range starting level, should not mark the window as modified. Only real user edits should count. Saving must still be refused while any species list is empty.

When a species byte has no entry, its list is left at index -1 with empty text, and Save refuses with "Please choose a species in every list." A level like 183 probably gets clamped by the level control when loaded. If that clamp or the empty list reaches the change handlers, opening the file alone flags the window modified. That is wrong, because the user has edited nothing. I want loading to fill the controls without counting as an edit, rather than trying to undo the flag afterwards.

I am extending the existing SpeciesWithoutAnEntry test. It sets lvl1 to 183 next to the odd poke2 and rival3 bytes and asserts that isWindowModified() is false right after Open. It then types "5" into lvl1, so the level is a real value, and checks that Save still gives only the species warning and leaves the ROM bytes untouched.